The attachment extractor builds its own Python-style quoting of the MIME type for the "unsupported file type" error message. That duplicates quoting logic the project probably already keeps in its shared UTF-8 helpers. The message should use the shared quoting so it stays consistent with other messages and keeps no private copy.

Right now `repr_quoted` sits in this file's anonymous helpers. It mimics Python's repr(): it uses single quotes unless the text contains a single quote and no double quote, and it backslash-escapes backslashes and the chosen quote character. Its only use is in `extract_attachment`, where the "File type ... is not yet supported" failure wraps `mime`. A local variant risks drifting from whatever quoting the rest of the codebase produces, so I want to call `core::utf8::quoted` and delete the local helper.

Before switching, I need to check that `core::utf8::quoted` gives the same output for ordinary MIME strings such as 'application/zip'. I also need to check how it treats embedded quotes and backslashes, because callers or tests may match this message text. The `core::utf8` namespace is already used here through `ascii_iequals`, so probably no new include is needed. A test should pin the exact unsupported-type message for a plain MIME type and for one containing a quote character.